On Windows, atomically replacing a file has gaps. The replaced file loses its Hidden and System attributes. A file that another program holds open while sharing it for writing cannot be saved. A link whose target is missing fails with an unclear error. Saving should keep those attributes, fall back to writing such a file in place, and report a dangling link as ERROR_FILE_NOT_FOUND.

Right now AtomicReplacement on Windows writes to a temporary file in the target's folder, flushes it and moves it over the target with MoveFileExW. Only files with several hard links and devices are written in place. The new file comes from the temporary one, so it drops the target's Hidden and System attributes. When another program has the target open and shares it for writing, the system refuses the replace, but writing in place would still work. I want the rename in FileOps, RenameAt, to carry over Hidden and System. Doing it there rather than in AtomicReplacement means any caller that replaces a file gets it. When the replace fails in that shared-for-writing case, I want to fall back to writing in place.

For links, I plan to follow them with ReadLinkAt, which on Windows now returns ERROR_NOT_SUPPORTED and should instead resolve the whole chain of symbolic links and junctions to a full path. A dangling link should then give ERROR_FILE_NOT_FOUND. The header comments in both files need updating to say this. Tests should check four things. Attributes survive a replace. A file held open with write sharing gets written in place. A dangling link gives ERROR_FILE_NOT_FOUND. A file held without write sharing still gives ERROR_SHARING_VIOLATION.